The tab pages of the main window are laid out on a fixed grid, so their groups of fields neither wrap nor fill the line when the window is resized. Nested tab controls do not get a line of their own. Radio-button captions and drop-down entries are copied into the page tables, so they can drift from the parameter catalogue's list of choices. Text boxes in "rows [0] to [4]"-style lines have no label tied to them, and uncaptioned choice radio buttons have no accessible name. Pages should reflow in reading order, and choice texts should come from the catalogue.

Today `container()` gives every parent a `QGridLayout` aligned top-left, and `form()` drops each `QFormLayout` into that grid at the row's cell. That works for group boxes. For a tab page it pins every group to a column, so a narrow window clips them and a wide one leaves empty space. I want tab pages, which are containers whose registered row is `Kind::TabPage`, to use a `FlowLayout`. Every other container keeps the grid, because group boxes really are small tables.

A flow layout cannot take a `QLayout` at a cell, so in the flow case each form goes into a bare panel widget with zero margins. Nested tab controls whose parent flows need no panel, since they are widgets already. Widgets also cannot be placed as they are built, because a page's rows need not arrive in reading order. So I collect `(cell, widget)` pairs per container and place them in a final step. That step stable-sorts by row and then column, so ties keep their build order. It adds each widget to the flow, asking for a full line when the widget is a `QTabWidget` or sits in column 0 spanning more than one column. `nameRepeatedCaptions()` then runs from the same step, since it has to come after everything else. The window builder must call this step once, after all tables are built.

A tab control in a flowing parent leaves the build loop early, once it is registered with no label. It therefore skips the tooltip, disabled-flag and caption handling. That is acceptable for a tab widget, but I should confirm that no page-table row relies on it.

For choices, a `Bind::Choice` radio button takes its caption from the catalogue key's `choices`. A per-key counter in `choicesUsed_` walks the choices in build order, and an assert catches a table that has more buttons than choices. `captionOf` dereferences `findKey` without a check, on the assumption that a choice-bound key always exists. The combo box fills from `choices` when the key is found and is otherwise left empty. It no longer splits `row.initial` on '|' and no longer sets `row.code` as the current index. I need to check that the binding really sets the index from the stored value, or every list will open at its first entry. An uncaptioned choice radio button takes its visible text as its accessible name.

For labelled rows, I remember a `SameRow` label in `rowLabel_`. If the next row is a `SameRow` text box with no label of its own, that label becomes its buddy. The field is reset after every row except a tab control in a flowing parent, so a label only ever captions the control right after it.

Tests should check several things. The container type should depend on whether the parent is a tab page. Sorting should produce reading order. A tab widget and a column-0 multi-column cell should each take a full line. Radio captions and combo items should match the catalogue labels in order. Going past the choice count should trip the assert. The "rows" text box should have its label as buddy and accessible label. The editor's resave path should still round-trip a configuration file.